This test file no longer matches the formatting the project expects. The `protected:` specifier sits flush with the class keyword, and two calls run past the line limit. Please bring the file in line with the formatter, like the other test sources, so the format check stays clean and later diffs show only real changes.

Right now `ReentryTest` puts its `protected:` specifier at column zero. Two statements run long on one line: the `test::writeImage` call in `SetUp`, which builds each picture name from the folder name and index, and the `state.selection.select` call inside `nestAtSecond` in the filter, sort, save and preview test. The formatter probably now indents access specifiers by two spaces and wraps at a narrower column than these lines use. I see the same reflow pending in the hostile-tree, pipeline and fault tests, so this file should move with them.

I will run the formatter over the file rather than edit it by hand. That way the result matches whatever the configured style produces, and a later check does not flag it again. Only whitespace and line breaks change: the `"png"` argument and the `Select | Rows` flags move to continuation lines aligned under the open parenthesis. Nothing about test behaviour changes, so no new test is needed. It is enough that the file still compiles, the reentry tests pass as before, and the format check reports nothing for this file.